The 640×480 play-field size is written out separately in several places: the draw area, the game graphics class, the picture scaler and the status bar. If one copy drifts, the widget, the rendering and the scaling disagree. The size should be defined once, and every consumer should follow it.

Right now this header declares its own kClientWidth and kClientHeight as 640 and 480. They feed m_clientSize, and the draw area's constructor uses them in setFixedSize. TGameGraphics has static members with the same names and values. The scaler has kPictureWidth and kPictureHeight, and the status bar has kStatusBarDesignWidth. Nothing ties these copies together. The duplicated name kClientWidth is also confusing: one is a namespace-scope inline constant, the other a class member. I'll put the size in one header, game/core/play_field_size.h, and include it everywhere.

I considered making every file include this draw-area header for its constants. That would drag Qt and D3D9 presentation code into the graphics and core layers, so a small core header is the cleaner dependency. I'm keeping kPictureWidth and the TGameGraphics members as aliases so their callers don't change. Dropping the free kClientWidth means I still need to check that nothing else refers to it. The values stay 640 and 480, so behaviour shouldn't change. A static_assert that the aliases equal the shared size would pin that down.